When a pop-up button on the GTK backend opens its menu, the currently selected item should appear directly over the button, under the pointer, the way native pop-up buttons behave. The test only checks that choosing an item selects it and sends the action once. Nothing checks where the menu opens.

The existing test clicks the button's middle at X11 (200, 447). It waits for "rating" to appear on screen and clicks it. Then it asserts that the action fired once, that the title became "rating", and that the menu toplevel is gone. It never looks at where the menu sits relative to the button. A menu that drops down below the button, with the first item under the pointer, would pass just as well. The behaviour I want, and probably need to implement in the pop-up positioning code as well, is that the selected item lines up with the button vertically.

To pin this down I select "date" before opening, so the selection is not simply the first item. When the menu shows, I record where the "date" label is, and only then click "rating", so the reading comes before the menu closes. After settling I assert that the position was captured. I also assert that its y is within 8 pixels of 447. A tolerance is needed because label centring and font metrics vary. I leave x unchecked, since horizontal alignment is a separate concern.